Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back. The copies can drift apart, and each new test has to repeat them. I want one shared helper that all these tests use.

This FTP client test against a real local server defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the path write-only and asserts both the open and the full byte count. ReadFile returns the file's contents, or the marker "<missing>" when the file cannot be opened. The full-disk download test and the data-files dialog test hold copies of the same code, one in a different order, and the scripted-peer test holds a copy of ReadFile. I am moving these into one support header, tests/support/FileBytes.h, and including it here next to the other tests/support headers. Giving each test a differently named helper would leave the duplication in place.

The shared version has to keep the same behaviour. That means the ASSERT_* calls inside a void function, so a failure stops only that helper, and the same "<missing>" marker, because tests compare against it. RandomBytes stays local because only this file uses it. The existing tests should pass unchanged. A name clash with TempProgramFolder's member functions is not possible, since those are called through the folder object.